The radius search around a looked-up place can only be run from the main window. That makes it impossible to script the search or check it from the shell. A command-line tool should run the same place lookups and radius search as the window, so it needs the same stop messages and the same statement for the same stored coordinates.

Right now radGroupMilesRadiusClick in the main form does the whole decision itself. It parses m_storedLatitude and then m_storedLongitude with StrToFloatDef, defaulting to 0. It shows "No valid latitude-exiting" or "No valid longitude-exiting" when a value comes out 0, and otherwise builds the statement from RadiusBounds and RadiusStatement. A shell tool would have to copy that order and those texts, and the two copies could drift apart. Instead I'm moving the decision into the radius search module as PlanRadiusSearch. It takes the stored coordinate texts and the radius index and returns a small struct. That struct holds either the statement or the stop message, with the other one empty. The form only shows the message or sets the SQL text. Its NumberFormat include then moves to the module. I'm keeping it a plain value, not something that shows messages, so the shell tool can print to stderr instead.

The order matters and needs tests. The latitude is checked first even when both values are missing. A longitude such as "0.0" still counts as 0 and stops the search. Text that isn't a number stops it the same way. The worked example has to produce exactly the statement RadiusStatement gives.